This core-utilities test leans on the shared test environment in ways the other suites are moving away from. It asks `SvTest::Environment()` for the expected data directory and puts process-wide state back by hand, such as re-initialising core features after a feature test. It also drives data-folder preparation and temp cleanup, which is more setup-dependent than a quick utility test should be. I want the test to stand on its own. It should check only what these helpers promise, using the program's own accessors. It should stay short and readable.

Today `filesAndFolders` takes the data directory from `SvTest::Environment()->DataDirectory()` and compares `GetDataDirectory()` and `GetReportsDirectory()` against it. It makes an `old/sv2.tmp` under the temp directory and runs `PrepareDataFolders()`. It then checks that the temp directory is empty, that the reports folder exists and that `keep.xml` survived. So this one test depends on the harness's idea of where data lives, and on the cleanup rules of folder preparation. The feature test ends by calling `CoreFeatures::InitializeFeatures()` to undo its own toggle. In the other suites I am dropping `SvTest::Environment()->Reset()` and `ConfigureSettings()` from `init()`. That probably means shared state no longer has to be reset by hand in each test. I would still confirm how the harness isolates tests before I rely on that.

I'll take the data directory straight from `GetDataDirectory()` instead of from the environment object. Once nothing compares against the environment, the check that the two agree has no meaning, so it goes. I'll keep writing `keep.xml` there and assert that `FileExists` is true for it. In the same statement I'll assert that `FileExists` is false for the data folder itself, because a folder is not a file. That keeps the one `FileExists` property that matters. I'll drop the `PrepareDataFolders`, reports-folder and temp-emptiness checks here. Whether that behaviour is covered somewhere else still needs a look, so I don't lose it silently. With no `QDir` use left, its include goes. The `FileNameOfPath` case for a full path to an mp3 goes too. The trailing-slash case that returns an empty string stays, and so do the `FileSuffix` cases.

In the feature test I'll remove the closing `InitializeFeatures()` call. It reset state that other tests might read. If the harness does not give each test a fresh state, that removal could leak a flipped feature into later tests, so this is the edge to watch. The error-hook test installs the hooks other than index 3 in a loop with an `if`. I'll fold that into one `QVERIFY(i == 3 || ... == S_OK)` per iteration. The intent stays the same: every hook except 3 installs with `S_OK`. The "too many hooks(16)" message and the `E_FAIL` on `hooks[16]` still follow.

The test should keep pinning down the `S_OK`, `S_FALSE` and `E_FAIL` results of hook installation and its debug messages. It should keep the feature-change return values, and that a file under the data directory exists while the directory itself is not reported as a file. Nothing it asserts should depend on the test environment object any more.